`nimbrel-tag apply` saves and flushes every file in a plan on its own, one at a time. On a large plan this is far slower than the run that made the plan, which saves files in groups. Apply should save the same way, with one flush covering many files. The guarantees must not weaken: each file ends up either wholly old or wholly new, and a file that changes between the plan check and its replacement is left alone. Every file must still be reported as written or not written, with the reason, and the final count and exit status must stay correct.

Today `PlanApply::Run` walks the planned files. For each one it reads the tags and compares the file's identity with the plan. It applies the planned changes through `PlanFile::ApplyTo` and then calls `tags.SaveFile(name, keepModificationTime)`. It prints "written" or "not written" straight away, and the summary and exit code come from the `written` and `refused` counters. The slowness comes from that per-file `SaveFile`: every file pays for its own flush. The run saves through `Meridex::CSaveBatch`, so I want apply to use the same path rather than build its own grouping on top of `SaveFile`. The batch should also give apply the same whole-or-nothing replacement and the same "leave it alone if it changed meanwhile" behaviour. I still need to check how the batch guards that last case at replacement time.

With a batch, a file's outcome is no longer known when it is handed over. `batch.Add` returns a `FileResult`, and I treat a failure there as an immediate refusal. Files that are accepted get their result later from `Commit()`, which I expect to come back in the order the files were added. So I keep a vector of `const PlannedFile*` alongside the batch and pair each pointer with its result by index. If `Commit` returns fewer results than were added, the missing ones count as refused with "not saved", so they are never counted as written. Both the immediate and the deferred paths go through one `refuse` lambda, so the error text stays as it is. The pointers point into `files`, which does not change during the loop, so they stay valid.

I commit once the pending group reaches a fixed size, 256, about the size of a run's groups, and once more after the loop for whatever is left. That final commit may have nothing pending, and it must handle that cleanly. One visible change is the order of output. "written" lines now come out at commit time, so refusals for later files can appear on stderr before the "written" lines of earlier files. The counts and the summary line do not change.

A test should apply a plan with more than 256 files and check that every file is written, that the count is right, and that the exit status is 0. It should mix in files that changed since the plan, so that they are refused with the "(make a new plan)" reason while the rest of their group is still written. It should also make one file fail at commit and check that it is reported as not written with its message, and that the run exits 1.